While the monitor is running, the drawing gives no sign of whether it shows what the sensor is sending now. When a start gets no answers, or a working sensor goes quiet, the window keeps the last picture and values as if they were current, and the save button stays available. Saving then writes a frame the sensor never confirmed. The drawing should be plainly marked as not live whenever no fresh frame has come, and stay marked when it is redrawn. Saving should be possible only once a live frame exists. Stopping should clear the mark.

Today the save button does two jobs. BtStartClick enables BTSave as soon as a start succeeds. While the monitor runs, BtSaveClick just disables the button and returns, and saveOnRequest treats a disabled button as "a save was asked for" and writes the next stored frame. The echo and no-graph handlers accept a result through resultTaken and say nothing about liveness. So with a silent sensor the button is live from the first moment, the drawing keeps the last echo with no hint that it is stale, and a press or the Z shortcut (mmDoFotClick) leaves a pending save behind.

The cause is that "a live frame exists" and "a save is pending" are both read off the button's enabled state. I want them as explicit state on TForm7: frameLive and saveAsked. The button is then derived from them while the monitor is on: enabled only when the frame is live and no save is waiting. One setter, setFrameLive, updates the flag, sets the button and redraws the mark. Its callers are BtStartClick, which marks a new run not live, MSG_Sp15Receive, where a lost link or a kNoReply result means not live and a good result means live, and a graphResultTaken wrapper used by the echo and no-graph handlers. That wrapper changes liveness only on success or on an actual no-reply, so other rejected results leave it alone. I could keep using the button as the flag and add a separate colour, but that keeps the state scattered across handlers. The signal path, which reads "was a save wanted" from the button, would also stay wrong.

For the mark I use the status bar's error colour (clYellow) as a frame around the TViewImage, and no colour when live. showLiveMark sets it from fl_MonitorOn and frameLive. The viewer is rebuilt on a resize or when the info panel collapses, so the mark has to be reapplied on the new image, and a test must check that. StopMonitor clears saveAsked and calls showLiveMark, so a stopped monitor's drawing carries no mark. BtStartClick clears saveAsked and marks the run not live before the link check. If the start fails, it puts back the save state the form had before and refreshes the mark, so an unsaved frame on show does not lose its button.

Edge cases I want pinned down. Stopping before any frame came must leave nothing to save. Errors climbing (Err reaching 2) must not lift the mark. Z pressed with nothing live must not leave saveAsked set. The first good frame after a silent start must make the frame live and enable saving without writing a snapshot on its own. The last shown values, such as "L= 5432.1", must stay on screen while marked.

In the monitor test file I add two LiveMonitor tests, with small helpers markedNotLive and markedLive. The first covers a silent start across kExtended, kSignal and kNoGraph: marked, save disabled, Z ignored. Once faults clear, it waits for frameLive, checks the mark is gone, saving is back and no snapshots exist, then stops. The second takes a working run, silences the sensor, checks the mark and the kept value, collapses the info panel to get a new viewimage, and checks the mark survives. It then resumes with a new distance, saves, and waits for exactly one snapshot file.

The tests need includes for layout_check (to keep pictures of the marked and the live-again window for review), view_image for frameColour, and the platform headers for clYellow and toQColor.